A quotation built in the program is lost when the program closes, so an offer cannot be kept and opened again later. Users want to save a quotation to a file from the File menu and reopen it, with its header, items, prices and discount. Items the data no longer knows should be clearly marked.

The text-key table has keys for the quotation grid, such as IncreaseQuantity, DecreaseQuantity and HintDeleteLine, but none for saving or opening a quotation. The quotation tab is getting File menu actions to save and open, a replace prompt, and a mark on items whose designation the data no longer recognises. Every visible word in this program goes through a TextKey, so the new texts get keys here too. They sit next to the other quotation keys and are not hard-coded in the tab. That way ApplyTexts can rename the menu items when the screen language changes. The second field in each key appears to name the argument a message takes. So AskReplaceQuotation and ItemsNotKnown get "s" for the file name, and the others get "".

The translation tables probably need entries under these exact names, and that still needs checking. ItemNotKnown is read as the tooltip and the screen-reader suffix in MarkNotKnownItems. For that reason it must be a short mark and not a sentence. A test should check that each new key resolves to a non-empty text in every language. It should also check that the two "s" messages take their file-name argument.